The portrait and information section headers are still built from plain std::string and std::string_view. Any string can therefore be passed as a title, a mark or a date part, and the result goes to the console with nothing recording where that text came from. The rest of the output path now distinguishes literal text, composed text and text that has already been formatted. The header builders should follow the same rule, so the compiler rejects raw strings there. The visible output must not change: same centring, same underline length and same colours in the date line.

Today `centre_blanks` returns a count, which is `(width - signs) / 2 - 1` clamped at zero. A local `blanks` helper turns that count into a string. `molk_info__constr_text_name` assigns blanks and then the title. `molk_info__constr_header_underscore` appends `mark` once for each displayed sign, counted with `signs_in_multibyte_s`, not once per byte. `molk_info__constr_text_date` appends ten pieces one at a time, with a space only when `word` is non-empty. `prtrt_constr___uni_header` builds both lines into plain strings. Everything in this chain is untyped, so a caller can hand in arbitrary bytes and they reach the console unmarked. That is the gap.

I plan to change the signatures, not wrap strings at the call sites. The title becomes `composed`, the mark becomes `own_text`, and the destinations become the formatted-text type. `centre_blanks` can return the blank text itself, which removes the local `blanks` helper. The underline becomes a repeat of the mark, driven by the same sign count. The date line becomes one `molk_strf` call. Its optional space is chosen as an `own_text` of either "" or " ", so no raw string enters the format. I considered keeping std::string internally and converting at the end. I'm rejecting that because the welcome screen's own `centred` and `underline` copies are being moved the same way, and a conversion at the end would bring back exactly the unchecked step I want to remove.

Some behaviour must survive the move. The name and underline builders reset `dst` before writing, while the date builder appends to whatever `dst` already holds. When the title is wider than the width, the result must still be zero blanks. The underline length must follow displayed signs, so a Cyrillic title gets one mark per letter and not one per byte. The header's declarations change with it. Callers that pass a std::string title probably now fail to compile, and each one needs a look to decide what kind of text it really has.

Tests should pin these down. A short title should be centred correctly for both 51 and 89. An over-wide title should get no leading blanks. A multibyte title should get one "—" per sign. The date line should have no extra space when `word` is empty. Calling the date builder twice should append both lines rather than replace the first.